A transducer's configure step accepts any element count, pitch and radius of curvature that it can read, whatever the value. A stored record with a NaN, zero, negative or infinite pitch or radius, or an absurd element count such as a million, is taken as is and causes trouble later in frame generation. Configure should refuse such values, log an error that names the offending value and the allowed range, and leave the transducer as it was. The transducer tests need to cover these cases so the limits and their messages stay fixed.

Today configure reads type, numberElements and pitch, reports "Incomplete properties during configure" if any is missing, and rejects fewer than 2 elements. It then calls configureLinear or, for convex, reads radiusCurvature and calls configureConvex. Nothing checks that pitch or radius is finite and positive, and nothing caps the element count. The model is going to get a shared upper bound: 4096 elements, pitch in (0, 100] mm and radius in (0, 1000] mm. Each violation gets its own message, for example "Pitch nan mm is invalid: it must be a finite number in (0, 100] mm." With fmt these come out as nan, inf, 0 and -0.2, and the test strings must match that text exactly.

The table-driven test ConfigureTakesAllValuesOrLogsAndKeepsThem already expects each case to log a message and keep the previous transducer. Its set helper uses sentinels: a count below -1000 means "omit" and a negative pitch means "omit". The pitch check is written as pitch >= 0, and NaN fails that comparison, so a NaN case would silently drop the key and test the incomplete path instead. I change the condition to !(pitch < 0) so that NaN is written while negative values still mean "missing". A truly negative pitch collides with the sentinel, so that case, and both radius cases, need explicit lambdas. The helper never sets radiusCurvature anyway. Infinity needs std::numeric_limits, which requires including <limits>.

The cases I add are NaN pitch, zero pitch, a million elements, negative pitch, zero radius and infinite radius. For each, the test pins the logged reason and checks that the transducer still equals previous. That also covers the ordering: the reason must come from the value check, not from the missing-parameter path.